Right now starting a level does nothing. The clock never runs, no map is loaded and the marble never gets placed, so the game only draws frames and cannot be played. I want the level flow put in. The first level should begin the run with its own time allowance, start the music if it is enabled, and clear the per-level times. Each later level should load its map and reset the marble and camera at the start. A failed map load should tell the player and quit. Once the last level is passed, the game should show the score table and let a qualifying total be entered with a name.

Today `startLevel` is an empty function. Nothing advances `levelNumber`, nothing sets `timeLeft` or clears `clockStopped`, and `gameState` never leaves its initial value, so the loop only draws. The marble physics in the control code is arriving at the same time and depends on this. It reads `timeLeft`, `penaltyTimer` and `boostReserve`, and it needs the marble on the map with a loaded `levelMap`. This function has to set all of that up. It does nothing while `menuShown` is set.

Each call increments `levelNumber` and resets the per-level state: `levelDone`, `penaltyTimer`, `paused`, `endThreshold` and `newEntryRow`. It gives the later-level allowance of 46.5 seconds. Level 1 overrides that with 52 seconds, starts the MIDI track only if `musicOn` is set and the music is not already playing, and fills `levelTimes` with `unplayedTime()`. For levels 1 to `levelCount` it loads the named map. If the load fails, it shows a message box and requests quit with code 0. Because the loop may still run a frame after the quit request, I also stop the clock and mark the level done before returning, so nothing from a half-loaded map reaches the simulation. On success, orbivale-gl refills `boostReserve` and the edition check skips that refill for glide. Then the state becomes Playing.

Past the last level the state becomes ScoreTable with the clock stopped. On exactly `levelCount + 1` I sum `levelTimes` as a double and pass it to `bestTimes.recordGame`. If the total makes the table, I switch to NameEntry, clear `lastKey` so a stale key press does not become a letter, and return early without repositioning the marble. The two editions differ here: glide marks the screen dirty for a redraw, and gl resets `nameCursor`. Otherwise the marble is placed at x = 0, y = `kStartY` at the map height, with zero velocity. The camera goes behind and above it, and `frameClock` is reset so the first frame does not see a huge elapsed time.

`nameCursor` and `screenDirty` are defined in this file, so the test fixture has to reset them along with the options, camera, marble-control and best-times state. Tests should cover these cases:
- Level 1 gets 52 seconds and later levels get 46.5.
- Music starts only once.
- A failed load leaves the clock stopped and requests quit.
- A qualifying total after the last level reaches NameEntry with `lastKey` cleared.
- A non-qualifying total stays on ScoreTable.
- Levels beyond `levelCount + 1` never record a second time.